Each track that has a plug-in chain costs more on the audio thread than it should. The mono track signal is copied into two equal channels, run through the chain, and then averaged back to one, even when every plug-in in the chain takes only one channel. I want such chains to give the same output without that extra work, so more tracks fit within the block deadline.

Today PluginChain::process only takes a buffer. So the engine copies mono into both channels of stereoScratch, calls process, then adds left and right and halves the sum. For a slot that takes one channel, the stereo path already gives back the signal itself, because the average of two equal channels is the signal. That makes the copies and the averaging pure overhead.

I'll add a path that runs the mono block in place through a one-channel view. It runs only if every slot that is not bypassed and not suspended has exactly one channel as the larger of its input and output counts. Otherwise it returns false without touching anything, and the caller falls back to process(). It uses the same try-lock as process(), so if the chain is busy it passes the signal through dry. An empty chain or n ≤ 0 also passes through dry.

The caller now sometimes reads straight from the tape chunk, so it must copy into mono before processing in place.

A test should check three chains against the gains the stereo path gives:
- a mono slot alone,
- a mono slot followed by a stereo one,
- a mono slot beside a bypassed stereo slot.

It should also check that the mono slot saw one channel and that the meter matches the output.